Progress reporting and message boxes each keep their own process-wide handler with its own install call. So a program, tool or test that wants to take over what the user sees has to swap two things separately. Tests also have to remember to restore the previous handler by hand. There should be one place that decides all user interaction, progress included. Tests should be able to take it over for a scope and have it restored automatically.

Today this file keeps a static slot holding a TzelProgressHandler, with a silent default that never cancels. zelSetProgressHandler swaps a handler in and returns the old one, and TzelProgressScope forwards begin, step and end to whatever is installed. The messages side has its own slot, a default handler that writes to stderr. The program has to install both, and every test that stops an export at some step builds a unique_ptr, swaps it in and swaps it back at the end. If a QCOMPARE fails before the restore, the handler leaks into later tests.

I want progress to become part of the single interaction interface in zelinteraction.h. TzelProgressScope then calls zelInteraction().beginProgress, stepProgress and endProgress. The handler class, the slot and the setter go away entirely. I am not keeping them as a thin shim over the interaction, because that would leave two ways to install one thing. Nesting still has to hold, with each beginProgress matched by its endProgress, because the scope's destructor always ends. Test doubles such as StopAt, StopAfter and WatchFolder become ScopedInteraction subclasses that restore on destruction. The GUI progress test wraps TzelGuiProgress the same way. Tests should pin down two things: the counting progress still raises "Error: The export was cancelled; no file was written." when a step answers false, and the last step text reaches the installed interaction.